The document class still has the opaque name Module1, and the window, dialog and codec functions keep similar form-style names. Readers can't tell what these types are. Give the document a descriptive name everywhere it is used, including the memory grid, so the code reads on its own without changing behaviour.

The memory grid takes a const reference to the document in its constructor and passes it to MemoryTableModel. It includes the document's header from app and uses the document's ChannelCount to widen columns across every channel row, from 0 to ChannelCount minus one. All of that depends on the name Module1, which says nothing about what the class holds. The class is the loaded clone image with its channel rows, settings and unsaved-changes state, so CloneDocument fits it.

I am doing a plain rename rather than adding an alias. An alias would leave two names in use, and the grid would keep saying Module1. So in this file I update the include, the constructor signature and the ChannelCount reference. The header's forward declaration and the matching constructors in MemoryPage, VfoGrid, SettingsPage and RecoveryKeeper have to follow. The tests also need updating where they fill the document or call methods that are being renamed, such as hasUnsavedChanges. Behaviour must not change. The existing editing tests, including the row-count and selection checks, should still pass, and the build should still compile.